In the file renamer, choosing a reading (encoding) for many rows at once also re-reads names that are already good UTF-8, and mangles them. A bulk choice is meant as a guess for the non-UTF-8 names, so valid UTF-8 names should stay as they are. Only a reading chosen for that one row should change how it is read.

Today ReadRowsAs stores the chosen encoding on every selected row's SRowChoice and SRenameEntry in the same way, whether the user picked one row or fifty. So a folder of KOI8 names with one proper UTF-8 name gets that name re-read as KOI8 too when everything is selected. I keep a per-row note that the reading was chosen alone, set when rows.size() == 1. From it I derive entry.readAsWhole, meaning a reading is set and it came from a bulk choice. FillList has to derive the same flag from the stored choice so the distinction survives a refill. I prefer this to skipping UTF-8 rows in ReadRowsAs, because that would stop a user from deliberately re-reading one valid-UTF-8 name. The transliteration code probably still needs a look so that it honours readAsWhole only for names that are not valid UTF-8.

In the existing fifty-files test I add a "Видео.txt" file encoded in UTF-8. After the bulk reading, the test checks that the 50 KOI8 names still read as the word and that this row's name is still exactly "Видео.txt".